The lease analysis still forms the amount financed, price less the immediate payment, through the old exact-decimal helper. The other calculators are moving to one shared rational arithmetic for typed values. This one should follow, keeping the sum exact and rounded only once.

Today analyzeLease calls leaseRate with decimalSum(e.price, -e.immediate), the amount financed taken from the typed decimals. That call is the file's only reason to include calc/common/exact_decimal.h. The bond, loan, rate-log and retirement code now use typed rationals with nearestLongDouble. If this file stays on the old helper, the project keeps two exact-arithmetic paths, and the old one cannot be retired. The new header core/rational_rounding.h offers typedSum, which adds the two typed rationals exactly and rounds the result once to the nearest long double. So I swap the include and the call. The subtraction stays written as a sum with a negated immediate payment, and the rest of analyzeLease stays as it is.

Negating a double is exact. I still need to check that typedRational(-x) is the negative of typedRational(x) for every typed value, so that -e.immediate gives the same rational. Probably decimalSum also rounded once, so the financed amount should match, though that needs a look. The test ExtremeEntriesGiveARateOrARefusal should compute its reference figure with typedSum as well, so code and test agree on one rounding. It then pins that leaseWorth at the found rate comes back within 1e-4 of the financed amount, relative to it.